The library tests and the soak tests each carry their own copy of the same fixture: timing overrides in SetUp, a simulator started on free ports, a client config file written and pointed to by VISTEL_CONFIG, and a helper that opens a client with a channel. The two copies have already drifted, and any change to how the tests reach the simulator has to be made twice. I want a single fixture that both suites use. Every existing library test, including the check on the log format of traces, must still pass unchanged.

Today this file defines LibraryTest in its anonymous namespace. SetUp installs LibraryTiming with a zero goodbye sleep and channel timing of {2000, 20}. TearDown unlinks the config file. StartSim configures a pxsim::CKelvoSim on port 0 for every port, writes ClientConfigText to m_config and sets VISTEL_CONFIG. InitWithChannel calls PXClientInit against the kLoopback address. LogText reads m_log back. The soak test file repeats most of this in its own SoakTest class: the same timing, its own StartCamera and its own PXClientInit calls. Nothing requires the two copies to stay in step, and that duplication is the whole problem.

I plan to move the fixture into one shared test header and have both files include it. SoakTest will then derive from LibraryTest and not from ::testing::Test. Its two client routines can fold into one that takes a turnedAway flag and calls the inherited InitWithChannel. In this file the whole local class goes, along with kLoopback and the direct includes of LibraryInternal.h and KelvoSim.h, which the shared header will probably supply. I keep pellix.h and Event.h because this file uses them directly. Templating CAgentConnection's hooks is a separate tidy-up and does not touch this file.

The log path is the one piece I do not want in the shared fixture. Only TracesGoToTheLogInTheirFormat uses m_log, so the soak suite would inherit a member it never needs. Instead that test builds its own path as m_config plus ".log". That keeps it per-process, as long as m_config stays per-process in the shared fixture, which is worth confirming. LogText depended on the member, so I turn it into a free ReadFile(path) in the anonymous namespace. Because the fixture's TearDown only unlinks the config, the test must clean up the log itself. It already unlinks the file before calling PXInitLogger and again at the end, so the only change there is to use the local path. PXCloseLibrary still has to run before the read so the log is flushed and closed, and PXInitLibrary follows to leave the library usable for later tests.

I need to check a few edge cases. If the log test fails part-way, an ASSERT returns early and the final unlink never runs. That was already true before, and the leading unlink covers the next run. Some tests pass arguments to StartSim, such as version and frame interval, so the shared fixture has to keep those defaults (0x0400012C and 0) or the other tests in this file change their behaviour. The soak suite starts its simulator without setting the version, so the shared default should match what it relied on. That probably means the value DefaultSimConfig gives, and it needs a look.

For testing, the existing suite is the check. Every test in this file should pass against the shared fixture without edits beyond the log path. The trace test should still find the "FFFFFFFE - PXSetExchangeBuffer" line and the Client section entry in the file it names. The soak suite should still show stable descriptors, threads and heap across repeated cycles, both when a client is served and when it is turned away.